Member variables in the application layer still carry MFC-style Hungarian prefixes such as m_p, m_n, m_str and m_b. Examples are m_nShellCommand, m_strFileName, m_bQuitAfterFirstPaint, m_pDocument and m_bSet. This no longer fits the rest of the Qt-based code, which just uses an m_ prefix with a plain name. The prefixes add noise and can drift from the real type. The members of the command-line structs, the application class and the small helper classes should follow the plain m_ naming. Behaviour must not change.

Today CommandLineInfo holds m_nShellCommand and m_strFileName. WindowArguments extends it with m_bQuitAfterFirstPaint and m_bWindowStateCommands. Application keeps m_strRegistryKey, m_nMaxRecentFiles, m_pDocument, m_pRecovery, m_pFrame, m_pView, m_pCloseGuard and m_bCheckingDisk. CloseGuard holds m_pDocument and ScopedInstanceName holds m_bSet. The prefixes only repeat what the declared type already says. I want m_shellCommand, m_fileName, m_quitAfterFirstPaint, m_windowStateCommands, m_registryKey, m_maxRecentFiles, m_document, m_recovery, m_frame, m_view, m_closeGuard, m_checkingDisk and m_set. m_recentFiles and m_keptDiskChange already follow this style and stay as they are.

This is a pure rename, so every reader and writer has to move together or the build breaks. Those are ParseWindowArguments, TembrikApp::InitInstance, the Application destructor and its profile and recent-file methods, the inline getters, CloseGuard, and ScopedInstanceName. I keep the members in the same declaration order. The Application destructor does not depend on that order: it resets the close guard and recovery first, then the frame, then the document, so the frame and its view go before the document they show. The comments that explain this stay attached to the renamed members. The enum values FileNew and FileOpen are not prefixed and stay unchanged. Other users of the old names may exist elsewhere in the project, so I still need a search before I am done.

The window-argument tests are the only tests touching these fields. They should assert exactly what they assert now, under the new names. With no arguments the result is FileNew with an empty file name and no quit flag. The first non-option argument becomes the file to open, and the quit flag is honoured. The quit switch on its own still leaves FileNew. If these tests pass unchanged apart from the field names, parsing is shown to be untouched.